Verify All and Verify Game each decide on their own, in several places, what a row means: whether it is a game at all, the name the emulator is asked about, whether that name may reach the emulator, and the key that matches the emulator's answer to the row. These separate copies can drift apart, so the batch run and the per-row loop could disagree about a row. I want one decision per row that every verify path reads. Also, when Verify All fails partway, for example because the report cannot be written, the run flag, the Stop button and the disabled controls must still be put back.

Today VerifyAllRows reads colFileDir for each row, derives the verify name with VerifyName, checks VerifyNameRefusal, and lowercases the name with AsciiLower to get the key it looks up in the batch result. RunBatch repeats the same work through RunName, which reads the file dir again and returns an empty string for the blank row, for a skipped unknown, or for a refused name, and RunBatch lowercases the result for rowKeys. VerifyRun then checks the refusal a third time, from a file dir and a verify name passed in separately. Each copy is small, but the rule "what this row is and whether the emulator may see it" lives in three places. RunBatch also recomputes the rows it walks, up to the first name that does not fit, each time a new batch starts.

The project now has PlanVerify, which takes a row's GameRow and gives a TVerifyPlan carrying fileDir, verifyName and key, along with IsGame, MayRun, Command and RefusalLogLine. I'm going to build the plans once, at the start of VerifyAllRows, in a vector indexed by row. Index 0 is the header and keeps a default plan, and the size is at least 1, so the empty list still gets a valid vector. RunBatch takes that vector and walks it from firstRow to its end instead of to list.RowCount(). The predicate for entering a batch becomes a small Batched helper: the plan may run, and the row is not an unknown being skipped. That is exactly what RunName's non-empty result meant. rowKeys takes plan.key in place of AsciiLower(name), so the AsciiLower include can go. I'm assuming here that plan.key is the same lowercased name the batch result is keyed by; that needs a check in the plan's code.

I'm not keeping RunName and feeding it a plan, because its empty-string sentinel mixed three different reasons together. The loop needs them apart: an unknown row is still counted and named even when it is skipped, and a refused row still gets a block head and a log line. IsGame and MayRun keep those cases separate. VerifyRun now takes the plan itself. It returns nothing for a non-game, logs RefusalLogLine for a name that may not run, and otherwise runs plan.Command(). Both Verify All and Verify Game call it the same way.

Edge cases. The empty list's blank row fails IsGame, so it still gets no run, no block and no count. A refused name fails MayRun, so it never starts or joins a batch. It falls through to VerifyRun, which writes the refusal to the log as before. Taking the plans up front means a row's plan reflects the list as it stood when the command began. That is probably fine, because Verify All disables the tagged controls while it runs, but it is worth keeping in mind. DebugVerifyBox, VerifyBlockHead, the Lookup in supported and BlockVerdict all switch to plan.verifyName, and the messages they produce stay the same.

Beyond this file, VerifyRun's header and its caller in Verify Game change with it. Verify Game also now returns early when the grid has no selected row. The run flag, the Stop button and the control state for Verify All move into a scope object whose destructor restores them, so that an exception raised while writing the report can no longer leave the window locked.

For tests, rowsTheEmulatorMustNotSee, verifyAllOnTheEmptyList and the skip-unknown case should pass unchanged. A new test makes the report path a directory, runs Verify All, expects the general exception box, and then checks that DoingVerification is false, the button reads "Verify All Games" again, and the scan and random-play buttons are enabled.